The browser window loses track of its place in two situations. When it is minimized, it records a meaningless position and size. When it is hung into the desktop and the monitors extend left of or above the primary one, its moves, refits and resizes land in the wrong spot. The window should remember only real sizes and should stay exactly where the user and the display layout put it.

Today WM_SIZE calls OnSize unconditionally, so minimizing feeds it a window parked at -32000 with no client area, and probably that state gets saved as the item's position and size. The handler should skip SIZE_MINIMIZED; the later restore still reaches OnSize. The second problem is positioning. OnDisplayChange calls MoveWindow with a screen rectangle from GetWindowRect. SetWindowRectFlagged and the toolbar drag call SetWindowPos with screen coordinates too. Once the window is a child of the desktop list view (m_hungInto), those coordinates are read in the list view's client space. That space starts at the corner of all monitors, so a monitor left of or above the primary shifts everything.

I want one PlaceWindow(rect, flags) that takes a screen rectangle, maps it through MapWindowPoints into m_hungInto when that is set, and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE plus the caller's flags. The toolbar drag then offsets the rect and passes SWP_NOSIZE, and HangIntoDesktop reuses it to put the window back after SetParent. I'd rather funnel every call through this than convert at each call site, where one forgotten site would drift. Tests should check two things: a minimized-then-restored window keeps its saved rect, and a hung window placed at a screen rect ends up there per GetWindowRect.